The session bookkeeping header carries more than it needs. The count of callbacks in flight has two forms selected by `Py_GIL_DISABLED`: an atomic with fetch_add and acquire loads, and a plain count. The module is only built for the interpreter with the global lock, so the atomic form is never compiled, never exercised, and makes every reader work through the add-by-`UINT64_MAX` decrement trick. The header also exports a "tool is not idle" message constant that only one call site uses. The header should describe only the build that exists, with the same behaviour as today.

Today `MonitorSessions` defines `InFlightCount` as `std::atomic<std::uint64_t>` under `Py_GIL_DISABLED` and as a plain `std::uint64_t` otherwise. `InFlight` routes both increment and decrement through a private `add`, which uses a relaxed `fetch_add` or a plain `+=`. It decrements by adding `UINT64_MAX`, relying on unsigned wraparound. `in_flight()` likewise branches between an acquire load and a plain read. The comment explaining why a plain count is enough sits inside the `#else`, attached to the branch that is actually built.

Since the module targets only the interpreter with the lock, I collapse this to one form. `in_flight_` becomes a plain `std::uint64_t` initialised to 0. `InFlight` holds a `std::uint64_t*` and does `++*counter_` on construction and `--*counter_` on destruction when counted. `in_flight()` just returns the field. I keep the comment's reasoning: callbacks and the reader both hold the interpreter lock, and its passing between threads orders them. I move the comment onto the field and state that the module is built for the locked interpreter only, so nobody reintroduces an atomic here without reason. An alternative would be to keep the atomic unconditionally with relaxed ordering. That would add a locked instruction to every callback for no gain, and avoiding that cost is the point of the comment.

The decrement form matters only for readability. `--` and adding `UINT64_MAX` give the same result on an unsigned 64-bit value, and the counted/uncounted split through a null pointer stays as it is. `recording_` and `idle_filter_` are untouched.

The `kToolNotIdle` constant goes away. Its one user, `begin_session`, can raise the RuntimeError with the literal "Tarn's monitoring tool is not idle" directly. Other code that might name the constant still needs a grep before I drop it. A test should check that beginning a session with no parked idle monitor still raises RuntimeError with that exact text. It should also check that `in_flight()` reads 0 after nested counted callbacks unwind, including through an exception.